The conversions between a parameter's normalised host value and its real units (Hz, dB, Q, type, preamp entry) live inside the DSP engine class, so the UI, processor and tests need the engine just to convert a value. Nothing converts by parameter index, and the engine reports changes with bare index numbers. I want these laws usable without an engine, convertible both ways by index, and proven to give exactly what the engine applies.

Right now TrellaDSP carries the laws as statics (normalisedFromGain, gainFromNormalised, normalisedFromFrequency, normalisedFromQ, normalisedFromLevel, plus bandTypeFromNormalised and preampIndexFromNormalised). Its apply functions report with magic numbers such as 6 + b, 2 + b, 10 + b, 14 or 15 for the two band types, 16 + b, 20, 21, 1, 0 and 22. I'm moving the laws into an engine-free header, giving every index a name in ParameterIndex, and having the engine report through those names. I'm not just exposing the engine's statics, because callers would still depend on the DSP class. Where the UI tests use the old statics, they switch to the new header.

The new per-index entry points are unitsOf (reading a setting from the params), unitsFromNormalised and normalisedFromUnits. The test has to show they agree with the engine exactly, not approximately. For each law case it should set the parameter on a fresh engine, check that unitsOf matches the case's own reading of the params, and check that normalisedFromUnits gives back exactly what getParameter returns. Two cases need care. The engine limits Q from below with jmax against minimumQ, and it keeps the preamp entry inside its list. So for band 4's Q below zero, and for a preamp value at or above 1 or below 0, the plain law is allowed to differ from what the engine stored. Every other case must match exactly. Indices outside the table (-1, 23, 100) should give 0 both ways rather than read past anything.